The SLP status word is set and cleared with bare numbers such as 1 and 0x20000000. Users reading the status attribute have no documented names for its bits, and the implementation repeats the same magic values. The bits should have public, named meanings that the code also uses.

QSLPconstruct sets bit 0 in s.state.statusBits, and QSLPunconstruct clears it. QSLPpostsolve clears 0x20000000. The only explanation of these values is a comment on SlpState ("bit 0 constructed, 0x20000000 presolved"). A caller who reads the status attribute has to copy the same literals, and nothing ties those literals to the implementation. The public header is gaining named identifiers for controls and attributes, including QSLP_SLPSTATUS. So the status bits belong there as well, as QSLP_STATUS_CONSTRUCTED and QSLP_STATUS_PRESOLVED, and the implementation should use them rather than private constants.

The values stay the same, so behaviour does not change. The comment on SlpState should point to the QSLP_STATUS_* bits instead of restating the numbers. The header is also renaming QSLP_PTR_OPTIMIZERPROBLEM to QSLP_OPTIMIZERPROBLEM, so its uses probably need a look too. A test should construct, check that QSLP_STATUS_CONSTRUCTED is set in the status attribute, then unconstruct and check that it is clear. It should also check that postsolve clears QSLP_STATUS_PRESOLVED and leaves other bits alone.